Changing the music start setting today takes effect only at the next program start. If a user saves "play from start-up" (开机就播放), nothing plays until the program restarts. If they switch back to "with the announcements", the music keeps going. Saved settings should apply at once. The switch back must not cut off music that is playing for an announcement in progress.

Right now `MusicController::startUp()` reads the start type once. If it is from start-up, it calls `PlayMusic()`, which also starts the poll timer. After that, nothing reacts when the settings dialog saves a new value. I want a handler that runs on every save and is told whether an announcement is underway. It should compare the saved `musicStart()` with the player's status. When the setting is FromStartUp and the player is stopped or paused, it calls `PlayMusic()`. When the setting is not FromStartUp, no announcement is running and the player is really playing, it calls `PauseMusic()`. The announcing flag matters because the music may be running for an announcement, and a save should not cut it short. Where the flag comes from still needs a look in the caller.

The test should first start up in announcement mode and check that nothing plays. Then it switches to start-up and saves, and checks that the first track opens and the timer runs. A second identical save must make no new player calls, so a track that is playing does not restart. Switching back while announcing must leave the music playing. Saving again without an announcement must pause it and stop the timer.